The tests that run `morvel` as a child process stop it by sending a raw signal to its process id and ignore whether that worked. If the child has already exited, the signal may go somewhere it should not, possibly to the test runner itself, and the test carries on without noticing. Sending a signal to a child should be checked, and should fail the test plainly when it cannot be done.

Today `stopSignalNeverLosesALine` and `secondWindowTouchesNothing` call `::kill(static_cast<pid_t>(program.processId()), signal)` and throw the result away. `QProcess::processId()` returns 0 once the process is no longer running, and `kill(0, …)` signals the caller's whole process group. A child that died early could therefore take the test binary, or its siblings, down with SIGTERM. Even when nothing that bad happens, a failed `kill` goes unnoticed, and the following `waitForFinished` timeout reports the wrong cause. The same pattern appears in the main-form test and the cli-program test, so I want one shared helper, `SignalChild` in a small `ChildSignal.h`. It probably checks that the process is running and has a real pid before it signals, and it returns whether the signal was sent.

Each call site in this file then becomes `QVERIFY(SignalChild(...))`, so a child that is already gone fails at the signal, not later. The cli test's thread-count lambda returns an int rather than running inside a test function, so it gets a -3 sentinel there instead of a `QVERIFY`. The exit-code and report-content checks that follow stay as they are.